Relayed traffic stalls on small writes. When the relay forwards a short chunk to the upstream server, the kernel may hold it back to coalesce with later data. That adds latency for interactive protocols. Bytes the relay writes to the upstream should go out immediately.

In connect_through, the upstream socket is created, bound to the chosen interface via bind_to_interface, and then connect_now starts a non-blocking connect. Nothing sets socket options beyond the binding, so Nagle's algorithm is active. The relay writes whatever it just read from the client, often small pieces. With Nagle on, a small write waiting behind an unacknowledged segment is held back. Combined with delayed ACKs on the far side, that can stall a request-response exchange. Whoever produced the data has already chosen how to batch it, so the relay should not batch again. I'll set TCP_NODELAY on owned.fd right after binding and before connecting. That needs netinet/tcp.h. The accepted client-facing socket in serve_accepted gets the same option, so both directions behave alike.

I'm ignoring the setsockopt return value on purpose. If the option can't be set, the connection still works, just with default coalescing. Failing the whole connect over it would be worse. Setting it before connect means it already applies to the first write after the handshake. I could set it later through the asio socket once the stream is wrapped, but the raw fd is right here next to the other pre-connect setup. A test should open a connection through connect_through and read TCP_NODELAY back with getsockopt, expecting it to be nonzero.